The engine can turn a document into game entries only by its built-in statement analysis. Users want the context analysis, which reads whole sentences, chosen with `--analysis context`. The engine needs a way to run a different text analysis, and must still fall back to the statement one.

Today `CResultorEngine::Analyse` reads the document and always runs the statement pattern over it. Each match goes through `AnalyseStatement`, and each match it accepts sends its entry to the `GameEntrySink`. Nothing lets a caller put a different analysis in that place, so the context analysis, which reads whole sentences, cannot use the engine's document reading or its failure reporting. I mean to give the engine one optional callable that takes the whole text and the sink. It stays empty by default. When it is set, `Analyse` hands the text to it and returns no failure; when it is empty, `Analyse` runs the statement path as before. I prefer this to a subclass or a strategy interface because the sink is already a `std::function`, and the context analysis needs to carry its own shared side list.

`Analyse` is documented as safe to call from several threads at once. The installed callable therefore has to be safe under concurrent calls too, and the header comment must say so. The setter is not locked, so main has to install the analysis before the jobs start. It does that right after loading the stop words. Main also loads the side list beside the executable. A missing list is tolerated, and an incomplete read is reported as information. The help text gains a section on the analyses. Tests should check two things: that an installed analysis receives the full text and its entries reach the sink, and that setting an empty analysis brings back statement order.